Several report-writing sources are not laid out the way the project's formatter would lay them out. Long sentence-building expressions, nested ternaries that choose a sentence ending, and brace-initialised warning records are broken across lines by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. That makes reviews noisier and blame history harder to read. The wanted outcome is that these files, tests included, already match the formatter's output, with no change to any generated sentence or to behaviour.

In this file, headlines such as program_scaling, inorder_cost, false_sharing and slot_price build their sentences from printed(...), with_interval(...) and a nested ternary over above, below and without_effect. The logic is fine. The layout is not what the formatter produces: continuation indents hang off odd columns, and the final without_effect branch is split so that `" the speed of 1 thread: " +` sits on one line and its operand on the next. In slot_price, the call to without_effect is even broken across two lines inside an already deep ternary. The same drift shows elsewhere. noise_warning and the placement warning push back brace lists packed in different shapes. warning_notes and verdict_of wrap printed calls unevenly. A couple of tests put several initialiser fields on one continuation line.

The likely cause is that these lines were wrapped by hand, or by a different formatter setting, after edits that lengthened the sentences. Nothing is wrong at run time. The cost is that the next person to run the formatter picks up dozens of unrelated hunks.

I will not hand-tune each spot. I'll run the project's formatter over the affected sources and tests and accept its output as it comes. That way the result is stable: a second run changes nothing, and future edits stay small. Hand-wrapping toward some "nicer" shape would only move the files away from the formatter again. Where the formatter lays out a brace list one field per line, as with the noise and placement warnings, I keep that. Where it packs fields onto one line, as in the placement warning in the verdict test, I keep that too, even though the two choices look inconsistent side by side.

What I must check is that only whitespace and line breaks move. Several things have to come through intact. The split string literal `"...(OMP_PROC_BIND=close "` followed by `"OMP_PLACES=cores)."` must still concatenate to the same advice text. In every ternary the branch order and operand grouping must survive, so `": " + without_effect(...) + "."` stays the second arm in inorder_cost and the third arm in slot_price. In false_sharing, `" (one thread shares no line)."` still follows the without_effect result. In time_shared_notes, the continuation of the printed format string shifts by one column, and I need to confirm that the literal text is unchanged and only its indentation moves. The ternaries over held.size() > 1 in bandwidth_across_sizes must likewise still pick "s", "were"/"was" and "them"/"it" as before.

Nothing else needs to change. No identifiers, signatures or strings are touched, so callers and headers are unaffected. Still, I should run the formatter over the whole tree, not just these files, so that no other file is left in the old shape and surfaces later as churn.

For tests, the existing expectations already pin the exact text: the without_effect messages in ReadAgainst, and the console and verdict tests that build warnings. They should pass unchanged, and that is the real check that no sentence moved. Beyond that, the useful guard is a formatter dry run over the sources that fails when any file would be rewritten. That would keep the layout from drifting again. Whether the project already has such a check still needs a look.